When the live index runs, it opens the other archives to index them. It then leaves whichever archive it opened last as the workspace's current one. When the program exits and saves the workspace, the user's chosen current archive is lost. The archive the user had current should still be current afterwards, whatever archives indexing touched.

In LiveIndex::start I loop over the workspace's archives, pushing each ArchiveNumber into m_settings.archives, and gather indexed folders per archive. That walk evidently switches the workspace's current archive. runBatch does the same across archives before resetting ws.BreakCode. Nothing switches back, so the workspace ends on the last archive visited. When the program saves on exit, that archive is recorded as current instead of the one the user picked. I'll note in start which archive was current, using hasCurrentArchive to decide. I store -1 when there is none, so nothing is forced open later.

I'll add a small helper that calls OpenArchive(m_userArchive) only if one was recorded and it differs from the current ArchiveNumber. That avoids a redundant reopen. I call it in start after folders are trimmed but before the early return on an empty m_folders, so a failed start still restores. I also call it in runBatch right after BreakCode is cleared, before the busy/stop branch, so interrupted batches restore too. I declare the helper and member in the header. A test should make a non-first archive current, run start and a batch, and check ArchiveNumber is unchanged. It should also cover a workspace with no current archive.